After a file model is converted to its values, a small file keeps far more memory than its values need. The arena for the values is sized to exactly the model's shared bytes. The values come out at about that size, but chunk headers and padding push them past it, so the arena takes a further mostly empty chunk that lives as long as the values. The conversion also does avoidable work for every record and field. The values of a small file should hold little more than they use, and conversion should not do needless copying or rebuilding.

Today `FidlFile::from_model` makes an arena whose first chunk is exactly `built->shared_bytes()`. The comment beside it assumes the values take a little less than the model. That is not reliably true. Positions are gone, but a model list long enough for a chunk of its own can come out short enough to share one, and the chunk's header and the padding between blocks also take room. When the first chunk is overrun, the arena's growth path probably takes a full small chunk. The arena change that goes with this supports that reading: it grows a sized arena by an eighth of what it holds, or a kibibyte, whichever is more. So I size the first chunk at `need + need / 16 + 64`: a sixteenth for padding and the odd list that moves into shared space, plus a fixed margin for the header. I also rewrite the comment so it states the real reasoning.

In the conversion itself, `convert<C>` builds a value on the stack, fills it and returns it. The caller then pushes it into the list, assigns it to the optional, or assigns it to the field. Every record is built once and then moved. I can fill each record where it stays instead: `fill(to.emplace_back(), model)` for lists, `fill(to.emplace(), *from)` for optionals, and plain `fill(to, from)` otherwise. After that nothing calls `convert`, so it goes. The `reserve` before the loop stays, so `emplace_back` does not reallocate midway. The model list is still dropped right after.

In `fill_field`, `std::get<at>(M::fields()).member` calls `fields()` at runtime for every field of every record, which may build the table each time. Binding the member pointer to a `constexpr` local makes it a compile-time constant. This relies on `M::fields()` being usable in a constant expression. The `static_assert` on `at` already depends on that, so it should hold.

For tests, the arena test should pin down that a sized arena, past its first chunk, grows by a kibibyte and then by about an eighth. It should also check that `reserved_bytes` stays within a quarter over `used_bytes` across many allocations. A test on converting a small file, checking that the values' reserved bytes stay close to what they use, would also be worth adding.